Printed PDFs ignore a script's revision work. They show no revision asterisks and no coloured revision header on changed pages, and they do not keep locked page numbers. A revised draft can't be sent out the way productions expect, with changes marked and pages kept stable. Exported PDFs should honour the script's revision sets, its locked pages and its locked scene numbers.

Today PdfOptions carries only the title, title page, numbers, compress, paper and the on_page callback. make_pdf builds a LayoutOptions from just numbers and paper, and the CLI fills PdfOptions positionally from the script's title and title page. The layout engine is gaining revision marks and locked pages through LayoutOptions, but nothing carries them into the PDF path. I give PdfOptions an optional RevisionMarks and a vector of LockedPage, and pass them straight through to layout_pages.

The CLI and any other caller shouldn't each repeat the logic of reading the script's fields. So I add script_pdf_options next to make_pdf. It sets title and title page from the Script and derives marks, locked pages and numbers-while-locked. It probably does this by delegating to script_layout_options, so PDF and on-screen layout agree. The choice defaults to RevisionChoice::Current. Callers must still lay out printed_script_elements(script) so that new scenes get their lettered numbers. I note that in the header comment.

A test should check these things:
- a script with no revision sets prints no marks;
- "none" suppresses the marks;
- locked pages reproduce their labels;
- scene numbers turn on when they are locked, even if the caller passed numbers=false.